Physics-world particles cannot be drawn with a sprite yet. A game should be able to draw every matching particle using a chosen sprite frame. Each copy sits on the particle's position at the frame's origin and is tinted with that particle's own colour. A second, extended form should apply one colour and alpha to all of them and allow scale and rotation. Which particles are drawn should follow a flag mask and an optional category, as for the other particle calls. A sprite that does not exist should draw nothing rather than fail.

The physics world can already hold particles; `CreateParticle` takes flags, a position, a velocity, a colour, an alpha and a category. The drawing side is the gap: there is no way to put those particles on screen as sprite frames. I want two entry points on `CPhysicsWorld`. `DrawParticles(mask, category, sprite, subimg)` uses each particle's own colour. `DrawParticlesExt` also takes x and y scale, angle, one colour and one alpha that override the per-particle values.

The selection rule needs to be exact. A particle whose flags are 0 is always drawn, whatever the mask. Otherwise it is drawn only when its flags share a bit with the mask. A category of 0 means any category, and a non-zero category must match. With particles flagged 0, 8 and 16, a mask of 8 picks the first two and a mask of 16 picks the first and third. A mask of 2 picks only the first. Mask 0xFF with category 1 excludes the category-2 particle. The colour is in the engine's blue-green-red order, so a stored 0x0000FF reads back as red and 0x00FFFF as yellow. Getting the byte order wrong would be easy, so I pin it in the test.

Placement goes through the normal sprite path, so the frame origin is honoured. A 4 by 4 frame with origin 2,2 drawn at x=10 covers 8 to 11. Scaled by 2 it covers 6 to 13. I check pixels just inside and just outside those spans, and a point between two particles that must stay black. That catches an off-by-origin mistake. An invalid sprite index has to be rejected before any particle is touched, so nothing is drawn and nothing crashes.

For the test I derive a fixture from the existing `ParticleDrawTest` so I reuse its device setup, `PageSprite` helper and `At` pixel reader. The fixture owns a fresh `CPhysicsWorld`, built with a scale of 0.1 and 60 as the other argument. I create the three particles once. Then I loop over the mask and category cases, clearing to black before each draw. Next I run the extended form with scale 2 and a yellow-in-BGR tint, and finally draw with a sprite index one past the valid one. The physics header has to be included where the new block starts.